The simulator's internals are spread over many small private headers, one per piece (storage, the real libc calls, the node implementation, the registry, the environment parsing). That makes the code hard to follow and change. I want the private declarations gathered in one internal header and each source file to include only that. Code that nothing uses should go. The storage constructor's wording should also fit every file it backs, not only flash images. How images are opened, checked and created must not change, so existing tests and users see the same results.

The storage source includes its own header plus the header of real libc wrappers. It defines two things for OwnedDescriptor: a move assignment that closes any descriptor it already holds and takes the other's, and a destructor that closes. The file-backed Storage constructor takes `imageFile`. It opens an existing file with `real::open` using O_RDWR | O_CLOEXEC. It checks the size with fstat64 and throws a runtime_error when `st_size` differs from the node's size; otherwise it maps the file. Any errno other than ENOENT is fatal. A missing file is built aside under the name plus ".new": it is truncated to size, mapped, memset to `blank`, then renamed into place.

The node and registry sources are moving to a single internal header at the same time, so this file switches its includes to that header too. While I am here, I want to drop the move assignment. Both descriptors in this constructor are const locals initialised once. Storage itself appears to be handed to the node by std::move, which needs only a move constructor. So probably nothing assigns an OwnedDescriptor after construction. I still need to search the project to confirm that. I also need to make sure the declaration leaves the header as well. A leftover declaration without a definition would only fail at link time, and only when first used. Declaring the assignment deleted is cleaner, because misuse then fails at compile time.

The parameter name `imageFile` is misleading now. The node keeps an optional second Storage for wear, and it goes through this same constructor. So I rename the parameter to `file` and make the comment about the rename speak of a file rather than an image. The error texts ("cannot inspect image", "cannot open image", "cannot create image", the size-mismatch message) stay exactly as they are. Some caller or test may match them. The behaviour stays the same too: the same open flags, the exact-size comparison, the ENOENT check, the ".new" suffix, and the rename only after the blank fill. A process killed midway still leaves at most a stray ".new" file, never a half-filled image.

Nothing here should change behaviour, so the existing storage tests are the pin. Reopening an image keeps its contents. An image of the wrong size is refused with the byte counts in the message. A fresh image reads entirely as the blank byte. The build should also prove that every source compiles against the merged header alone.